When the course maintenance window is open with unsaved edits, such as a deleted course, and a course is added through score entry's Add Course, the two drift apart. The window does not show the new course, and its later save may drop it or bring the deleted course back. The open window should pick up the added course at once. Saving it should keep both the new course and the window's own deletion, with no extra prompts.

Score entry's Add Course writes the course list to courses.fwc straight away. The course maintenance window keeps its own list in memory, and that list holds pending edits. Here the pending edit is the deletion of BIRCH, answered Yes but not yet saved. Once the file changes underneath it, the window's next save either overwrites the file and loses ASPEN, or is refused as a file changed elsewhere. The golfer window now offers Reload or Keep Editing in that case, and courses probably need something like it. Neither outcome suits a course added by this same program. The window should merge the new course into its list right away, so it shows ASPEN, CEDAR and MAPLE, keeps the deletion pending, and then saves over the file without complaint. Reloading would throw away the user's deletion, and raising a conflict would ask the user about a change the program made itself.

I will still need to check how score entry reaches the open maintenance form, and whether the form's file snapshot moves forward once the addition is merged. Otherwise the save would still see a foreign change. The test opens three courses, deletes BIRCH, and adds ASPEN through score entry. It checks that ASPEN is on disk and in the window, then saves. After the save the file should hold ASPEN but not BIRCH, and only one message should have been shown: the delete confirmation.